A "See as" vision simulation already exists, and other parts of the program can show colours as another eye sees them. Movies do not follow it yet. An animated movie that declares some of its fills as card colours (mv:paint="card") still draws those fills as normal vision sees them. The user who is checking how the card looks to, say, a deuteranope sees the movie's colours out of step with the rest of the window. Those movie fills should follow the chosen vision, both when a movie first loads and when the choice changes while the movie is showing, and they should go back to normal when normal vision is chosen.

MovieControl loads a MovieDocument in ensureLoaded and keeps QSvgRenderer slots per look in renderers, plus started flags and cached pictures. Nothing in it knows about the vision choice. The document now offers hasCardPaint and setCardPaint, which repaint only the fills marked as card colours in its own copies. An empty function restores them. So the control's job is narrow: hand the document a mapping and throw away everything built from the old bytes.

I am adding a private paintCardColours. It returns early when the document has no card paint. With Deficiency::None it sets an empty paint; otherwise it passes a lambda that parses the fill as a QColor and returns CardPaint::seen(card).name(). A fill QColor cannot parse is passed through unchanged rather than mangled. After that it resets every renderer slot, fills started with false and calls clearPictures, so the next renderer(NormalLook) rebuilds from the repainted bytes. I do this inside the control rather than rasterising and filtering the whole frame, because only declared card fills should change; the movie's other artwork must stay as drawn. In ensureLoaded I call it only when the vision is not normal, since a fresh document already holds the card's own colours. I also connect CardPaint::visionChanged, skipping movies that are not loaded or have no card paint, and call update().

A test should pin down three things. Switching to a deficiency changes a card-painted fill in the rendered frame. Switching back restores the original colour. A movie without mv:paint="card" renders identically either way. Resetting started probably restarts animation timing, and that is worth a look.